A JPEG whose header declares very large dimensions is accepted and decompression starts anyway, so the decoder can try to allocate huge buffers. That risks exhausting memory or failing badly. Such pictures should be refused early, before decoding begins, with a clear "too large" message. The existing CMYK message and the library-error message should still appear for their own cases.

StartJpeg reads the header and returns -1 for CMYK or YCCK colour spaces. Otherwise it sets the output colour space and calls jpeg_start_decompress, and that call lets libjpeg size its internal buffers from whatever width and height the header claims. Nothing checks those dimensions first. DecodeJpegToDib treats any negative result as the CMYK case, so a new refusal cannot be told apart from it as things stand.

I will check the size right after the colour-space test and before jpeg_start_decompress. Checking later in DecodeJpegToDib would be too late, because libjpeg has already allocated by then. The product is width times height times 4, computed in uint64_t so it cannot overflow. I compare it against kMaxPictureBytes, which is probably the same limit used when the DIB is allocated, and return -2 if it is larger. The caller then has to test -1 and -2 separately, and the comment on StartJpeg needs updating to list the new return value. A test should give a header just over the limit and expect "JPEG picture is too large". It should also check that CMYK input still reports its own message, and that a picture exactly at the limit still decodes.